The list of file types a page may show from another origin and the wider list a page may use within its own site are kept as two separate, largely overlapping extension lists, with the font types repeated a third time. They can drift apart when someone adds a type to one and forgets the other. The classification should stay exactly as it is today, but each rule should be stated once, with its intent written down.

Today `PageSite::isWebContent` and `PageSite::mayShowFromOutside` each hard-code their own list for `hasExtension`, and `PageSite::isFont` holds woff, woff2, ttf and otf, which both lists repeat. When I compare them, the outside list is a strict subset of the web-content list. The only extras in web content are shtml, xhtml, mjs, json, xml and xsl. So the relationship is real, but nothing in the code enforces it. A new media or font type added to only one list would quietly let a page show something it could not load from its own site, or the other way round.

I will build the outside rule from `isFont` plus the remaining page, style, script, picture, media and cue extensions. Then I will define `isWebContent` as that rule plus the module and data types. Each of the two rules gets a comment saying what it stands for. I move `isWebContent` below `mayShowFromOutside` so it reads as the extension of it. This structure keeps the subset true by construction, which two lists kept in sync by hand cannot do.

The resulting sets must match today's exactly. A test should check, for every extension on either list, that both functions return what they return now. It should also check that anything accepted from outside is also web content, that each font type is accepted from outside, and that mjs and json are web content but not accepted from outside. Callers need no change.